Accessing a controller's root view can return null when a subclass's loadView() gives back nothing. Callers expect view() to always hand back a usable view. If loadView yields no view, view() should quietly use an empty view instead of passing null on. The header docs should state this guarantee, and also what setView(null) means.

Right now view() does `if (!view_) setView(loadView());` and returns view_. If an override of loadView returns null, setView stores null and view() returns it. Each later access then calls loadView again. Any caller that dereferences the result crashes. Requiring every override to return non-null isn't something I can enforce. The default loadView already returns View::create(), so falling back to an empty View::create() when loadView yields null is consistent and cheap. I'll keep the result in a local, move it into setView if non-null, otherwise create an empty view.

setView(nullptr) stays a legitimate way to drop the root view. It leaves view_ null, so the next view() call runs loadView again. I'll document both behaviours in the header: view() never returns null, and passing null to setView means a new view is made on the next access. A test should override loadView to return null and check that view() returns a non-null view, and the same one on repeated calls. It should also check that after setView(nullptr), viewIfLoaded() is null and view() makes a fresh view.